The messages shown when a link is refused, or when the desktop cannot open it, are not part of the program's numbered, translatable strings. They only exist inside the GUI's link check. The link check is moving out of the GUI into the core. These five messages need to live in the string table so they can be translated and used outside the GUI.

I am moving the link check into the core as ClassifyLinkTarget. It takes the written target and a strings object, and returns the refusal as plain text. CannotOpenLinkMessage does the same for an open that fails. The core cannot phrase the messages itself, so each one needs a numbered id and an English entry in this table. The ids are sLinkNoSuchFile, sLinkRunsSomething, sLinkAttaches, sLinkNotADocument and sLinkCannotOpen. They take 65232 to 65236, right after sMilestonesListFull at 65231, in the enum of string ids. Each needs a matching NumberedString marked with QT_TRANSLATE_NOOP in the "Strings" context so the translation tools find it.

In every entry "%1" is the link's target, in quotes and cut when long. A comment above the entries says so for translators. I keep the wording close to what users saw before. The GUI test still looks for "leads to a program or a desktop entry" when a program is refused, so that phrase must stay exact. Which targets are refused is now tested in the core's link test. That test should check that each refusal kind gives its own message with the target filled in.